The block of config keys a Man_CamRel test player needs is copied by hand into several test fixtures, and the copies have drifted apart. The walking-level hero has no jumpVel. The turning-platform rider lacks maxInAirSpeed and three of the four camera rail distances, so it may load with warnings. I want one shared definition of these keys that every Man_CamRel test character uses, so a future key change is made once. The walking-level test file should also drop helpers and constants it no longer uses.

Today the walking-level fixture builds its hero from its own string, kHero, which sets forwardVelStep, maxRunSpeed 6, maxInAirSpeed, jumpTimeSinceGroundAllow, dieInAirTime and the four camMode rail distances. CamRelHero in the shared fixture carries nearly the same text inline, with maxRunSpeed 10, jumpVel 6 and a genCamData block. The turning-platform test carries a third, shorter copy. The file also keeps a kGravity constant and a Wheel helper, which belong to the jump-height and platform cases. Those cases are no longer this file's job: its scope is turning at speed, walls, water, firing, death areas, completion and reload. So I drop both and update the header comment to match.

I'll put one shared string, next to the other modestest helpers, holding the full walking-and-jumping set. CamRelHero appends its genCamData block to that string. The turning-platform test prefixes its noInputDamping line. The walking hero wants maxRunSpeed 6, so I put that before the shared keys instead of keeping a separate copy. The catch is that the shared string also says maxRunSpeed = 10, so I still need to check which duplicate key the config loader honours. If the last one wins, the hero would quietly run at 10 and the speed-based turning tests would change meaning. In that case the override has to go after the shared keys. The walking hero now also gets jumpVel 6, which it didn't have before. The platform rider gains maxInAirSpeed, jumpVel, a maxRunSpeed of 10 it already had, and the extra rail distances.

The tests that matter here are the existing ones. Every Man_CamRel fixture should still load without warnings. The walking hero's top speed should still match what the turning and wall cases expect. The platform rider should still be carried along the surface as before.